The test that blocks each of a session's files in turn, showing that a failed write ends the session at once, lists every case by hand. Each case names the blocked file, its error and every file written before it. That repeats the session's save order four times over, and it is easy to get one row out of step. The test should name the files once, in the order they are saved, and derive from that list both the file to block and the files expected to be written before the failure. The checks should stay as strict as they are now.

Today AFileThatCannotBeWrittenEndsTheSessionAtOnce walks a table of five cases. An empty `blocked` string means the save name is too long (ENAMETOOLONG). Each of the other four names a file in front of which a folder is created (EISDIR), and each carries a `written` vector of the files saved before it. Those vectors grow by one name per row: empty, then q1, then q1 and q2, and so on. The table states the save order implicitly and repeats it.

I want one ordered vector, `files`, holding QLX00ee80000001q1.txt, QLX00ee80000001q2.txt, QLX001122334455l20.txt and QLX00ee80000001R1.txt. I'll loop k from 0 up to and including `files.size()`. For k below the size, I create a folder at `files[k]`. The extra index, k equal to the size, stands for the over-long save name, which I set to 300 'n' characters as before. A `tooLong` flag derived from k drives the three things that differ. The failing path is `saveName + "q1.txt"` or `files[k]`. The error is ENAMETOOLONG or EISDIR. The expected saved files are the first k entries, or none for the long name. That prefix is exactly what each hand-written `written` vector held, so no expectation weakens.

I'm keeping the loop over indices rather than a table of structs, because the only real data is the order of files. Everything else follows from position. The long-name case has no slot in that order, so it gets the one-past-the-end index. That moves it from first to last in the run. Each iteration builds a fresh Rig, so the order should not matter. SCOPED_TRACE now prints k instead of the file name, which is enough to find a failing case given the list.

Edge cases to mind: the long-name case must expect an empty saved list even though k equals the size. Hence the `tooLong ? 0 : k` in the prefix bound, since a plain k would claim all four files. The failing path for the long name still uses the q1 suffix, because the first file is the one that fails. The rest of the body stays as it is. That covers feeding the transcript until `ended`, the single error dialog with the " に書き込めません" text, `kResultSaveFailed`, the closed connection, and the check that the remaining dialogue and time-out change nothing.

The test should still pin down all five failures. For each one: the session ends exactly once, with the save-failed result, the connection is closed, saveFailure names the right path and errno, one error dialog is shown, and savedFiles is exactly the files before the blocked one. The list must stay in the session's true save order. If that order changes, the prefix expectation will catch it.